Every launch runs a full page check of the library database before the app can go on. On a large library this costs tens of milliseconds of startup time. Launch should check only what stays cheap whatever the file's size. The full page check should still run, but after launch without holding the app up. A database it finds damaged should still be kept aside and replaced by a fresh, valid one.

Today ObjectStore::inspectFile always reads the schema and then runs "PRAGMA quick_check(1)", which reads every page. The launch check in HXADatabaseManager calls it, so a ten-megabyte library pays the whole scan before startup continues. The schema read is cheap and already catches a great deal. It fails on a file that is not a database, on a damaged schema, and on a file cut short, because SQLite compares the page count in its header with the file. That is why I want a depth argument rather than a second function. Structure stops after the schema and column reads. Pages keeps the quick_check. Pages stays the default so that other callers, probably fileLayout, behave as before. The header comment needs rewriting to say what each depth finds and what it costs.

The manager then runs the Pages check on a background queue over its own connection and replaces a damaged file on the main queue. For that replacement I need a valid empty database to stage, not a zero-length file. A kill right after the swap would otherwise leave an empty file, and the next launch would call it damaged. Opening with SQLITE_OPEN_CREATE alone writes no header, so the new createEmptyDatabase sets user_version to force a write. It removes any existing file first, and on failure it deletes its partial output and returns the reason. Tests should check three things. A truncated file comes out Damaged at Structure depth. A page-level fault passes at Structure depth but fails at Pages depth. The file createEmptyDatabase writes is non-empty and inspects as Sound.